The way the source is formatted has drifted. Some multi-field initializer lists and calls like `inserto_fila` are hand-packed several fields to a line, and others are wrapped differently from what the project's formatter produces now. As a result, any real edit pulls in unrelated whitespace churn, and reviewers have trouble finding the actual change. The goal is to bring `Configuracion::campos` and `Configuracion::creo_fila`, along with similar spots elsewhere, into line with the current formatter output. Behaviour stays exactly the same.

At present `Configuracion::campos` returns the `tablas::CONFIG_FACT` field map with several name/member pairs per line, for example "empresa" with `nombre_empresa`, "concepto_oblig" with `concepto_obligatorio`, and the mail_* keys. `creo_fila` calls `inserto_fila` with the brace list broken at a point the formatter no longer chooses. None of this is wrong at runtime. The problem is that running the formatter over the file reshapes these blocks, so the next person to touch the file ends up with a noisy change.

I'm applying the formatter's own layout instead of picking my own style. In `campos` that means one pair per line, because the list no longer packs. In `creo_fila`, `cons` stays on the call line and the three `Campo::fijo` entries for empresa, concepto_oblig and caractlinea share a single line. The same reflow also touches other files: the `inserto_fila` calls in lugares, TAdendas, Ciudades and the operators list, the XML builder in `TOperadoresEconomicosAutorizados::Xml`, and the indicators constructor. I'll run it across the tree in one pass so those files stay consistent too.

The thing to watch is that nothing semantic changes. Every key string and its member has to stay paired and in the same order. The closing `{"mail_copia", EnvioMail_cco}` keeps its place, and the fixed values stay 0. A test doesn't need anything new here. The existing configuration load/save and row-creation tests should pass unchanged. A formatter check in CI, if the project has one, would keep this from drifting again.